Range warnings from the score reader give only the file and line, for example "s.tez:2: warning: key 200 is out of range 0..127; written as 127". A line can hold several fields, and the same letter can appear more than once, with the last one winning. So the user cannot tell which number the warning means. Warnings should instead read "file:line:column:", where the column points at the value the line actually keeps. That lets editors jump straight to the offending number and makes repeated fields clear.

Each diagnostic currently carries just a line, and the warning text is "s.tez:N: warning: …". That is fine for a line with one field. For "K300 K200 V1" it says nothing about which key was clamped, and the answer is the second one, because a later letter overrides an earlier one. To fix this, the reader has to remember a column for each field as it parses. When a repeated letter overwrites the value, the column must be overwritten too, so the warning points at the kept value rather than the first one seen. The formatter then prints line and column.

I could point at the field letter instead, but I'll point at the first digit of the number. That is where the bad value actually sits, and it stays correct when blanks separate the letter from its digits. The tests should pin this: "K60\tV 300" must report column 7. The tab counts as a single column and the space after V is skipped. "K300 K200 V1" must report column 7 on line 2, the kept 200 and not the earlier 300. The other expected columns follow from position alone: 6 for W17, 12 for W18 after "K128 V100 ", and 2 for the delta after I.

Two other diagnostics need a column as well. For a line cut after 1022 letters and digits, the sensible spot is the first letter dropped, column 1023. The saturated-number warning gets a space between I and its digits so the test checks the digit column there too, though that test's expected text probably still needs updating. "MarkerWithoutChannel" must still produce no warning. Every expected message in these tests changes format, so I need to check any other callers of the warning formatter.